When the window comes back to the front, it never notices that another program changed or deleted the tape's file. It also never gives the person a say before a save overwrites that outside change. Both should be handled. A tape recovered after a crash should count as unsaved work until it is saved, copied or discarded, and the title should reflect that.

Today MainWindow keeps the Questions pointer only long enough to build the Document. The constructor uses it and then lets it go. When the person brings the window back to the front, nothing is checked on disk. The title only shows modified for a tape tied to a file whose text differs from what was last read or written. Document is gaining a check of the file on disk, a recovered state and a Copied() notice. The window must ask for the check on activation and pass a copy along. It must also redraw the title when the journal's kept state changes. I keep the Questions pointer in a member questions_, because the window will likely need to ask things itself later, not only through Document. The tape file code is moving to the document namespace, so the include and the TapeWriter type in the constructor change with it.

The on-disk check happens when the window becomes active and before a save over the file. The file is never read again on its own, and each change is reported once. A test should pin that: a second activation with no new outside change says nothing. A recovered tape cleared to "0" or the initial text should no longer count as recovered. Copying should clear the recovered mark and update the title.